When you open a game record, the file dialog gives no preview of the record, so you have to load a file just to see what it holds. The record preview needs to follow the open dialog on every desktop: it must know when the dialog appears, each time the folder or the highlighted file changes, and when the dialog closes. The dialog should also sit under the main window the first time it is used in a session, so the preview and the dialog do not cover each other.

Right now RunOpenDialog calls the static QFileDialog::getOpenFileName with the caption, start folder and RecordFilter(), and hands the result to Chosen. That call gives me nothing while the dialog is open. On many desktops it also opens the platform's native dialog, which probably never emits Qt's directoryEntered or currentChanged signals. So a preview cannot follow folder or selection changes there. I could try to hook the native dialog, but that would differ on each platform. I'll build a QFileDialog myself instead, turn on DontUseNativeDialog and use ExistingFile mode, so the signals come from Qt everywhere. The caption and filter stay the same. I also give the dialog an object name, OpenDialog1.

The watcher sits behind an interface the preview implements. It gets the dialog widget once the event loop is running, through a zero-delay singleShot parented to the dialog so it fires inside exec(). It gets folder changes from directoryEntered, selection paths from currentChanged (converted with PathFromQString), and OpenDialogClosed on finished, using a direct connection. The watcher may be null, so every call is guarded.

Placement happens only once per run of the program. A member flag is cleared after the first placement, and only if parent_ exists. The dialog goes to the main frame's left minus 50, y 20, width minus 30, height 250. I run placeOnce before exec as well as from directoryEntered, because directoryEntered may not fire at the start. A cancelled dialog, or one with no selected files, returns nullopt. A test should check that the dialog is placed only once, that calls stay safe with no watcher, and that the watcher sees Shown, then folder and selection events, then Closed, for both accept and cancel.